The clipboard code throws its "Unsupported clipboard format" error as a string literal typed inline in two places, and other graphics code does the same. We want user-facing error messages to come from the project's shared message resources, so they stay consistent across modules and can be localized.

Today TClipboard::Assign throws EInvalidGraphic with an inline literal when a TPicture has no Graphic(). AssignTo does the same after every format attempt has failed. The same text is also kept as a file-local constant in the graphics module for TGraphic's clipboard-format stubs. That is three copies of one message. None of them can be translated, and they can drift apart. Elsewhere in this effort, messages are moving to named resource strings such as SInvalidBitmap, SScanLine, SOutOfResources and SNoDefaultPrinter, and the clipboard format error has a shared SUnknownClipboardFormat. So I point both clipboard throw sites at SUnknownClipboardFormat instead of an inline literal. That keeps them matched with TGraphic::LoadFromClipboardFormat and SaveToClipboardFormat.

Behaviour does not change. The exception type stays EInvalidGraphic, and the empty catch of EInvalidGraphic inside AssignTo's loop still works. The message text may differ if the resource wording differs from the old literal, and I still need to check that. This file must see the declaration of SUnknownClipboardFormat, so its includes need a look. A test should assign an empty TPicture to the clipboard and check that EInvalidGraphic is raised carrying the resource text.